Reading or writing the configuration file depends on a process-wide storage object that the platform layer installs beforehand. If it is not installed, the call fails at run time, and tests must start the environment first just to get a disk. Callers should state which storage they use, so that nothing is hidden and the order of setup no longer matters.

Right now the header declares setConfigStorage, and configFileExists, readConfigFile and writeConfigFile all go through a file-local installedStorage pointer. If nothing has been installed, storage() throws a std::logic_error. So correctness depends on something running first. The tests show the cost: their fixture calls platform::env() in SetUp only so that the system storage gets installed. I'll give each of the three functions a ConfigStorage& as its first parameter and drop the global, the setter, the accessor and the <stdexcept> include. I prefer a reference to a pointer or a default, because it makes the no-storage case impossible to write. In the header comment I'll note that the platform's environment carries the disk's storage.

Every caller has to change. The tests will pass platform::systemConfigStorage() and no longer need the SetUp. The main window and the other app code probably get the storage from the environment they are given, but I still need to check each call site. The tests should show that existence checks, reads and writes still behave the same through the explicit storage. That includes an empty path and a path whose parent is a file, both of which are reported as not existing.